The bad-tree tests have grown hard to read and maintain. Several lines run past the project's column limit, and a few conditions are squeezed into one dense expression. More importantly, the test for a result file that cannot be opened also checks the read-only case. That case depends on the user the program runs as and on the platform, so a failure there is reported under the wrong name and hides whether the folder and missing-folder cases still pass. The read-only case should stand as its own test, and the file should be tidied without changing what any test checks.

Today ResultFileInTheTreeOrThatCannotBeOpened does several things in turn. It checks that a result file inside the tree is listed like any other file. It checks that a folder, or a path inside a missing folder, is refused: nothing is written, the folder stays empty and the missing folder is not created. At the end it makes read-only.csv read-only and runs the program into it. The comment above the test has to explain the root-versus-other-user detail for that last case only. The expected "計数結果保存ファイルオープン失敗。" text lives as a local constant inside the test.

I want to split off the read-only case as ReadOnlyResultFileIsRefusedUntouched and move its POSIX/Windows explanation into its own comment. The shared comment then just says that a result file that cannot be opened is refused, nothing is read or written, and the exit status is 1. Both tests need the open-failure message, so kOpenFailed moves to namespace scope next to kCounterFailed. Passing it around or copying it would be clumsier. Each test gets a fresh fixture, so the new test creates its own a.c before it writes read-only.csv. Without that, the run would have nothing to count. The rest of the read-only check should carry over unchanged. It probably still compares the file's earlier rows and the exit status, but I should confirm that when I move it. The TempDir destructor already restores write permission on read-only files, so the new test leaves nothing behind.

The other edits are about readability and must not change behaviour. The long expectRun call in FileThatCannotBeOpenedIsNamedAndTheRunGoesOn only gets rewrapped. In FarDeeperThanThePathLimit, I pull the comparison into a named bool `same` and set wrongAt only if it is still npos and the part differs. The old code evaluated the compare only while wrongAt was unset, and the new code always evaluates it. compare has no side effects and the std::min clamp still guards the offset, so only the first mismatch is recorded, as before. In FileThatGrowsAndShrinksWhileItIsCounted, I name the middle substring changingRow before the regex_match. The ASSERT just above already guarantees the size is larger than head plus tail, so the length arithmetic cannot underflow.

Related files get the same treatment: chrono literals replace a spelled-out milliseconds call, a few long lines are wrapped, and a boolean named `padded` replaces an inline condition. One loop over WalkOptions drops an entry, and I need to be sure that the remaining combinations still cover what it did. I chose splitting the test over adding SCOPED_TRACE inside it. A separate test reports its own name, can be filtered on its own, and keeps the root-user caveat attached only to the case it concerns.

The tests should pin down the same outcomes as before, now attributed correctly. The folder and missing-folder results must still give exit status 1 with the open-failure message, an empty folder and no created directory. The read-only file must be refused with its earlier contents left intact. After the split, a failure of the read-only case will be reported under its own test name.